A search below one directory of a drive currently pays for the whole drive's kept listings: the file is taken as one piece and checked as a whole, so a small search does work in proportion to the entire file system. It should read and check only the listings it actually uses. A listing damaged elsewhere in the file should go unnoticed and leave the file as it is. A walk that does reach a damaged listing should read that directory instead and have the file replaced. The walker also needs to report how many directories it read rather than took from kept listings.

The cache side is moving to records ordered by inode, in groups that each carry their own check sum, checked when first used. With that, `find` can return `none` for a listing whose group fails its check, and it has to be safe on several threads. In the walker, that case already falls out naturally. A `none` from `find` leaves nothing kept, so `process_kept` opens and reads the directory as in the plain walk and pushes its inode to `listed`. What the walker cannot yet tell the save is whether it read anything at all instead of using a kept listing. The cache's `Learnt` gains a `read` count for that. The save probably uses it to decide whether the file must be rewritten or can stay as it is when a search touched only good groups. I increment it in the branch that lists or publishes an opened directory, and only there. The depth-limited, other-mount and failed cases are not reads of a listing.

`process_kept` has grown into one long function that is hard to touch safely. It reads the clock every 64th directory, looks at the directory in one of three ways: opened first when nothing is kept, through an `O_PATH` descriptor when deep, or by `statx` on the parent. It then records identity, detects a new mount, and matches the kept listing's mtime and ctime. It opens the directory if no listing matches, closes the held, opened, owned, parent and start descriptors under various conditions, and finally lists. Adding one more bit of bookkeeping there means reading every condition again. I split it into steps sharing a small `Look` struct that carries the descriptors, the `statx` result, the kept position and listing, and the flags. The steps are `reading_time`, `look_at`, `note_look`, `choose_listing`, `release_lookup` and `take_listing`, with `finish` still called last.

The split must keep behaviour exact. `note_look` and `choose_listing` run only when the look succeeded, and `choose_listing` only off another mount, just as the old nested `if`s did. Instead of nulling a pointer on a time mismatch, `kept` becomes a bool and `kept_dir` a copy. That changes nothing, since every later use checks `kept` first. The close conditions move unchanged into `release_lookup`. The held descriptor survives only for a good, kept, same-mount listing with children above the depth limit. The opened one is closed on failure or another mount unless it is `start_fd`. The start descriptor is closed at the root unless it became the read one.

I do the same for `walk_host`. Marking mount and drive boundaries, building a record, the pre-order report and saving the learnt listings become free functions in an anonymous namespace. The record filling keeps its `lstat` fallback for the first directory, and the boundary step returns false where the start cannot be looked at, so the caller closes `start_fd` and returns `WALK_START_NOT_ENTERED` as before.

Edge cases to keep in mind are a damaged group reached by a walk that must still give the same results as a walk without the cache, and the root, where `start_fd` doubles as the read descriptor. A deep directory whose held descriptor is dropped after a listing turns out stale must still be opened through `held`.

The test should build a small subtree next to a large one, save a whole drive's cache, and damage a listing in the large part. A search below the small directory should then match the plain walk and leave the file's inode unchanged. A whole-drive walk should match the plain walk too, and replace the file. The test fixture's `walk` needs a start argument for this.